Reading one text of a `NodeUpdate` through the private `text(index)` accessor costs an out-of-line call, and the call re-reads each stored length one at a time. Callers reach it often, so it should be cheap and inlinable. Results must stay the same.

Today `text(index)` is defined in the source file. It starts at `kHeader` and, for each earlier slot, calls the file-local `stored_length`. That helper does one `memcpy` per 64-bit length, and then one more for the slot itself. Because the body lives in the source file, callers in other files cannot inline it. I want to move the body into the class definition. There it copies all `kTextCount` lengths into a local array with a single `memcpy`, starts just past that array, and adds the earlier lengths. `sizeof lengths` equals `kHeader`, so the offsets do not change. The `memcpy` still avoids misaligned loads from the raw block.

Once the body moves, `stored_length` has no users and goes away. The header probably needs `<cstring>` and `<cstdint>`, and `kTextCount` must be visible there; both still need a look. Like before, the accessor dereferences `texts_` with no null check, so callers must only reach it when a block exists. A test should check every index, including the first and last slots and absent texts stored as empty, and compare against `texts()`.